The instructor console and the command-line exercise runner each build their own classroom: link, monitor, coast station and exercise run. So live judging of expectations can differ between them, and the console's live view may not match what the debrief later records. I want one windowless classroom object that both the console and quillet-exercise drive. Its live judgement must equal the debrief's. The end-to-end exercise test should run the exercise the way quillet-exercise does, through that shared path, and confirm that what was reported live is what the debrief says.

Today the end-to-end test builds an ExerciseRunner directly with Options (speed 10 and a recordPath in the temp dir), starts it, waits on its finished signal, checks injectsSent() is 2, and then loads the Debrief from options.recordPath. That drives the runner alone. The console drives it differently: InstructorWindow owns its own ClassroomLink, ClassroomMonitor and coast SimulatedStation. The test therefore says nothing about whether live judging, as the console shows it, agrees with the debrief.

Once ClassroomSession exists and owns the link, monitor, coast station and runner, with an ExpectationTracker fed from the runner's began and injectSent times, the test should go through it. I construct it with default link settings, an empty coast MMSI and the folder's environment. I call run(exercise, 10, recordPath) and expect true. I spy on the session's finished signal rather than the runner's. The inject count is read through session.runner(). The recordPath becomes a local string, because there is no Options struct left in the test, so the Debrief::load call and the final "never written over" check use that string too.

Edge cases matter. A session that was not listening listens only for the run, so after finished it should no longer be listening. I assert !isListening() to pin that down. It would be a leak if the monitor kept the data port held afterwards. With no coast MMSI, voice listening probably falls back to the exercise's first station's channel table. That path gets exercised here without any extra assertion.

The central new check is agreement. I connect to expectationMet and collect every result into a list. After the debrief yields its single met expectation for station 274111001, I require exactly one live result, with the same expectation id, station and responseSeconds. Exact equality of responseSeconds is deliberate, because the tracker is seeded with the same began time and speed the record carries. Any drift there would mean the console and debrief disagree, which is the thing this refactor exists to prevent. The CSV and kind-list assertions stay as they are. The test also needs the ClassroomSession header.